The idle wakeup measurement prints one total for context switches per second and one total CPU share. When either figure is above its target (at most 20 switches per second and under 0.2% of a core), there is no way to tell which thread is responsible. The idle line should also break both figures down by thread name, with CPU shown as microseconds per second. Running the benchmark with `idle` as the second argument should print only that idle figure and skip the slower runs that follow it, so the idle cost can be checked quickly while tuning.

Right now `tasks_load` walks every task except the excluded ids. It adds up voluntary and forced switches, keeps voluntary switches per name in `by_name`, and adds `task_cpu_ms` into one `cpu_ms` total. CPU time is never split by thread, so `idle_run` can only print the combined percentage. The switch count per name is already collected, but the idle line does not print it.

I'll add a per-name CPU map next to `by_name` and fill it in the same loop. I'll call `task_name` and `task_cpu_ms` once per tid and feed each value to both the total and the map, rather than reading them twice. In `idle_run` I'll take the difference between the two snapshots for each name in `load1` and print it as microseconds of CPU per wall second, which is `d * 1e3 / wall_s`. That reads better than tiny percentages for quiet threads. For switches I want to use `switches_by_name`, passing the two loads and the whole-second duration `uint64_t(wall_s + 0.5)`. Probably that helper already exists for the other runs, but its signature and output format still need a look, so that the idle line stays in the same style.

There are some edge cases. Threads that share a name are summed together, which is what I want. A name that only appears in `load1` is compared against zero. A thread that exits during the window drops out of `load1`, so it is missing from the breakdown, and the total may undercount too. That is acceptable for an idle check. Each part goes into a 96-byte buffer through `snprintf`, so a very long name gets cut short instead of overflowing. The output stays on one line so that anything grepping for the "wakeups idle" prefix keeps working.

For the `idle` argument, I'll check `argc > 2` and use `strcmp` on `argv[2]` right after `idle_run`. On a match I'll close the window with `test_window_close` and return based on `ok`, so cleanup matches the normal exit. A test should check three things. With `idle` given, only the idle line is printed. The per-thread CPU values add up to roughly the total when no thread exits. Every thread name that is present appears in both breakdowns.